The popup-position tests in the ProfileGrid test class each repeat the same block: open the focused row's editor popup, note where it appears and how tall it is, then press Escape to close it. popupOpensBesideTheGrid and popupMovesUpAtTheMainWindowsBottom carry identical copies. This makes each test longer than its actual checks, and any further test about where the popup lands would need a third copy. I want that open-look-close step written once and shared, and both tests should keep asserting exactly what they assert today.

Both tests call edit() with a lambda that captures a QPoint and an int by reference. The lambda reads popup->pos() and popup->height(), then sends Escape so the popup closes before edit() returns. The tests then compare the position against PopupPosition: the whole top-left corner through topLeft(height, …) in the first test, and only the y value against plainTop minus height in the second. Nothing else in either lambda differs.

I'll add a private helper on the test class, shownPopup(), that does the open, record and close once and returns the popup's geometry() as a QRect. A rectangle is better than a point and a height returned separately because it holds both, and a later test can read width or bottom without touching the helper. Each test then takes topLeft() and height() from the returned QRect and keeps its existing QCOMPARE and QVERIFY lines unchanged. It has to be a plain member function, not a slot, or QtTest would run it as a test. So it goes above the private slots section, where moc doesn't treat it as one.

The one change in meaning is geometry().topLeft() in place of pos(). For a top-level window pos() includes the frame and geometry() doesn't. A popup probably has no frame, so both give the same point, but I should confirm this on the popup class before relying on it. If both tests still pass as they are, that shows the refactor kept their behaviour.